The server cannot produce link previews for links pasted in chat, such as YouTube, Reddit, Imgur, GitHub, Gitea, Hacker News and tweets, and it offers no Nitter mirror. Clients need these previews. Each upstream provider's address should keep a sensible default and be overridable through the environment, the same way the existing endpoints are, so it can be pointed at a mirror or a test stub.

Today endpoints() fills the Endpoints struct from environment variables, each falling back to a compiled-in default. It already does this for StreamElements and the two cosmetics badge URLs. The new preview service needs its own set of upstreams: YouTube oEmbed, Reddit, the Imgur image host, the GitHub API, Gitea, the Hacker News API and its icon, FxTwitter, and a Nitter status page. I'll add matching fields to Endpoints and default constants next to the existing ones. Each field gets a MURLOW_…_URL override read through Get, just like the others. That keeps configuration in one place. The alternative is hardcoding hosts inside the preview service, which would make tests against local stubs impossible.

Beyond this file, startup has to pass these endpoints into preview::Config. The service is built after the sync store and handed to the server as an optional pointer. The /api/preview and /api/nitter routes are registered only when that pointer is set, and Close shuts the service down. Tests should check that each variable overrides its field and that an unset variable yields its default.